Imported messages only get a conversation index when their headers carry a usable Thread-Index, and that header is taken whenever it decodes to at least 22 bytes, so malformed lengths slip through. Mail from other clients therefore has no index, and Outlook groups it by topic alone, so replies don't nest under the messages they answer. Every imported message should get a well-formed index. Replies should sit under their parent using Message-ID, In-Reply-To and References, even when each file is imported on its own. Outlook should be told to take the conversation from the index, as it does for mail it receives.

Today mapEnvelope reads the Thread-Index header, base64-decodes it, and stores the bytes as kPrConversationIndex only if at least 22 bytes come out. Anything else leaves the property unset. That accepts lengths that are not 22 plus a whole number of 5-byte child blocks. It also means mail from non-Outlook senders never has an index, so Outlook falls back to the topic, and a reply is not placed under its parent.

The index has to be derivable from one message alone, because each file may be imported by itself with no shared state. So the thread headers are the input. I take the root as the first id in References, or In-Reply-To when there is no References. I hash it into the GUID of a 22-byte header. Each ancestor after the root adds one 5-byte block, and the message's own id adds the last. In-Reply-To extends References when it names a parent References does not already end with. Comments such as "(Bob)" and folded References lines must not disturb the parsing.

The time field is the awkward part. A reply cannot know its root's Date. If the root's own header carried its date, its index would not be a prefix of its replies' indexes. So for a derived header I put zero in the time bytes, a time no message knows. A message with no ids at all is a conversation of its own. It gets a random GUID, and its header time is the high 48 bits of the FILETIME of its submit time, falling back to the import time. I considered grouping by normalized topic, which the code already computes for the conversation topic, but that is exactly the behaviour that fails to nest replies.

A Thread-Index written by the sending Outlook stays authoritative and is kept as it came, as long as its length is valid. A header that decodes too short, or to a length that is not a valid index, is ignored and replaced by the derived one.

I'll put the derivation in its own unit, conversation_index.h, behind a small ThreadHeaders struct. mapEnvelope then calls it after the message id, In-Reply-To and References are read, not where the Thread-Index was handled before. It always sets kPrConversationIndex and also sets kPrConversationIndexTracking to true. The old base64 block goes away.

The tests should pin down several things. The envelope test should keep a sender's 27-byte index intact: it starts 0x01, 0x01, 0xD9. A new test imports a root, a reply via In-Reply-To, a second reply via References, and a third whose parent only In-Reply-To names. Their sizes should be 22, 27, 32 and 37 bytes, and each index should be a prefix of the next. The root's first six bytes should be 0x01 then zeros, and tracking should be true. A message from another thread should differ in its GUID bytes. Two id-less imports should differ from each other, and both should carry the date's FILETIME in bytes one to six. Finally, a too-short Thread-Index on the root id should yield the same index as the clean root. A small conversationIndexOf helper in the test keeps these checks readable.